Two host-parameter tests, HostParameterSync's state-restore test and ValidatorProgramChange's stale-value test, each build their "saved session" by hand. Each moves a few parameters off the selected program from another thread, runs a block, records what the host shows for every parameter, and saves the state. The copies have already drifted: the validator test never moves the Mode parameter, so a session with a discrete value changed goes untested there. Both tests should build the same kind of session from one definition, so they stay in step and both cover a changed discrete parameter.

Today the state-restore test selects program 5 and waits. It then writes Threshold to 0.62, Ratio to 0.81 and Mode to 1.0 through writeFromAnotherThread, calls runBlock, fills a StringPairArray with shown() for every entry in expectedParameters, and calls getStateInformation. The validator test does the same after waiting for the host to read the session program, but it writes only Threshold and Ratio. The long comment explaining why the writes go through another thread sits only in the first test. A reader of the second test gets the ordering trick with no explanation: the writes have to queue behind the host's echo of the program's values, because a message-thread write goes straight to the plug-in and the echo could overtake it.

I'll move the sequence into a helper in the anonymous namespace, next to hostWritesEverything. It takes the plugin instance and a MemoryBlock to fill, and it returns the per-id texts. The explanatory comment goes with it, and both call sites shrink to a block declaration and one call, the first keeping a short comment. I'm keeping the MemoryBlock as an out-parameter rather than returning a pair or struct. Both tests already declare the block by name right before saving and use it later, and returning the texts keeps the const binding of saved and sessionTexts natural. A helper that also did the program selection and waiting is tempting, but the two tests wait differently: one calls selectAndWait, the other waits on waitForHostToRead against the session program's texts. So the helper starts after the program is in place.

The one real behaviour shift is that the validator test now also writes Mode to 1.0. That is the point, since it brings a discrete parameter into that test's session. But it means that test's expectations for the restored session now include a changed Mode. The comparisons run against sessionTexts, which is computed from what the host actually shows, so they should follow automatically. I'll still check the "ways" loop and anything else that assumes Mode matches the program. If the session program already has Mode at 1.0, the write changes nothing, which is harmless.

No new test is needed: both existing tests pin the behaviour, with the restore test checking the host reads the state's values and the validator test checking it never reads a stale one. They should pass unchanged, apart from the validator now also covering a moved Mode. The call to findParameter inside the helper dereferences without checking. That matches what the tests already did, and the expectedParameters loop names every id, so a missing parameter fails the same way as before.